The shared views state still holds a global "only refill" word, set around a refill of an open list or calendar so that it keeps its current filter. Hidden global state like this makes refills hard to follow and can leak between tests. A refill should keep its filter without depending on a shared switch.

ViewsState gathers the lists subsystem's shared state into one object that kx::resetViewsState() clears. One member, pouzeobnovit, is a bool set around a refill of an open list or calendar that keeps its current filter. It is an implicit channel: whoever starts a refill sets it, and the list or calendar code probably reads it to decide whether to keep or reset its filter. Any missed reset leaves later refills behaving oddly. I want the callers to say directly whether a refill keeps the filter, probably through a parameter or a separate refill path, and then drop the member and its line in the header comment.

Every place that reads or writes viewsState().pouzeobnovit still needs a look so each can be moved to the explicit form. A test should pin down that refilling an open list or calendar keeps its current filter, and that an ordinary open still applies its usual filter rather than a leftover one.